When a numeric range is turned into a set of typed answers, the explanation misstates it. It shows the range already rounded to the answer's decimals rather than as the author wrote it. It says "answers" even when only one is accepted, and it never names a refused number.

Today AcceptedNumbers builds answers.change from Written(first, decimals) and Written(last, decimals). Those are the rounded end steps, not low and high as given. An author who wrote a range with more precision sees it silently trimmed and cannot tell what was lost. The text always says "answers", and it ends with the vague "a number between them is refused". I want the author's bounds shown as given. A small helper, Shown, formats a double with %.10g so trailing zeros and float noise do not clutter it. The noun follows answers.texts.size() == 1. The message should also name one concrete refused number.

For that example I use Written(first * 10 + 5, decimals + 1). This is the midpoint just past the first step, at one more decimal, so it cannot be typed in the answer's decimals. When only one answer is accepted, that midpoint may fall outside the author's range, which probably needs a look. A test should pin the singular and plural wording, the unrounded bounds, and the example value.